The access specifiers in the capture-device classes sit flush at column zero, while the project's formatting style expects them indented by two spaces inside class bodies. The file should be brought in line with that style so automated format checks pass and diffs stay clean.

Right now CaptureDeviceSource and FixedCaptureDevices write their public and private labels with no indentation, while members are indented four spaces. That mismatches the indentation the formatter is set to produce for access modifiers, so running the formatter over this file would rewrite those lines and any format check would flag them. The fix is purely whitespace: each access label moves to a two-space indent. Nothing about the virtual destructor, inputDevicesWithMediaType, the constructors or the audio_ and video_ members changes.

I am only touching the labels rather than reflowing the whole file, because the rest already matches. Other headers probably have the same drift and may need the same treatment, but that still needs a look. No behavioural test is needed; the useful check is that the formatter reports no further changes for this file and that it still compiles unchanged.